When inputs use point formats that carry wave packets (4, 5, 9, 10), the merged result copies each point's wave packet fields and nothing else. The waveform data those packets point at, whether stored in the input file or in a .wdp file beside it, never reaches the result. So the result's points refer to bytes that do not exist, or to the wrong ones. The result should carry each input's waveform data after its points, with every packet's offset moved to match. Where an input's data cannot be found or kept, its points' descriptor index should be set to 0, and the user should be told why.

Today `LasResult` takes only a plan and an output file. At close, `finish` ends the LAZ chunks if there are any, then writes the header. `LasSink` converts each record into the result's layout, so any wave packet fields pass through unchanged. Nothing reads the inputs' waveform records, and nothing moves the packets' byte offsets. Once two inputs' data would sit one after the other, their offsets collide. Worse, the result has no waveform record at all.

The planning side now describes each input's waveform source as a `Waveform` (path, at, size). It keeps wave packet descriptors that agree across inputs. It builds a `WaveInput` per input whose format has wave packets, holding a `shift` and a `carried` flag, and adds up `wave_bytes`. My part is the writing. `LasResult` needs a `Disk*` so it can read the waveform bytes when it is closed. The constructor keeps the old form by defaulting that pointer to null. A new `write_waveforms` runs in `finish` after the chunks end and before the header is written. It records `points_end_` as the file position where the points end. It then writes a single 60-byte (`kEvlrHeader`) record header with user "LASF_Spec" and ID 65535, naming it "Waveform Data Packets". After that it copies each carried input's bytes in pieces of `kIoBlockSize`, in plan order. One combined record is better than one per input. That way each input's packets need only a shift, which matches how the plan lays out `shift` from the running `wave_bytes`. The header presumably also needs to point at this record, so `write_header` still needs a look to make sure it reflects `points_end_`.

In `LasSink` I need the offsets of the wave packet fields within the result's record: the index, the offset and the size. I also need the input's `WaveInput`, found by path, so the sink now takes the input's path. A `place_wave` step rewrites each packet in the converted record. If the input is carried and the packet lies within its source size, the offset gets the shift added. If the packet reaches outside, it is counted with `wave_lost` and its index is set to 0. If the input is not carried, the index is also 0.

Some inputs reach the job with no header read beforehand, for example pipes or text. Their waveform data is unknown. `waves_unknown` records the path once per input, which `told_unknown_` guards. It keeps at most ten names but counts all of them. `notes()` merges the plan's notes with these two new ones. The code that reports notes should probably switch to `notes()` from `plan_.notes`. A source that cannot be opened or comes up short during copying also needs handling. That is the unfinished branch after the copy loop, and it has to avoid leaving packets that point at other inputs' bytes.

Tests should cover several things. Two LAS inputs with waveform records should merge so that the second input's offsets are shifted by the first input's data size and the bytes are copied exactly. An input given twice should use the shift of its first copy, with its data carried once. A packet past the end of its data should get index 0 and appear in the note's count. A piped input with wave packets should get index 0 and be named in the note. Finally, a LAZ result should place the waveform record after its chunk table.